Loading a picture through the platform services today also pushes it straight into the picture area on screen. The services know about a UI widget, and the photo-reading logic (size limit, EXIF orientation, error text) is duplicated with the photo loader. The services should only decode and hand back the picture, leaving its display to the window.

Right now QtPlatformServices::loadPicture builds its own QImageReader with auto-transform on and checks its static tooLarge against kPictureLimitMb. If the picture decodes, it calls pictureArea_->setPicture itself, and Form1 has to wire that up through setPictureArea. PhotoLoader calls QtPlatformServices::tooLarge and repeats the reader setup, so a service class ends up being the home of decoding rules. I'll move the limit, the oversize check, the orientation handling and the JPEG preview reduction into one shared decoder that both callers use. PhotoLoader then just copies out error, reduced flag, size and image. The services return the image inside the result as a shared QtPicture, and Form1 shows it in pictureReplaced.

That means the header loses the QSize include, the PictureArea forward declaration, the limit constant, tooLarge, setPictureArea and the pointer member. The constructor still sets the QImageReader allocation limit, now from the decoder's constant. Error messages still get a trailing full stop. Tests should check that an oversized JPEG is still refused with a message and a good file still shows in the picture area. The scripted dialog fake needs updating to the shared helper, which renames paths to fileAnswers.